The grid's pixel geometry sits among the Windows grid-window code, even though the board, its repaint requests and the test harness all need it. That ties the game layer to the UI layer. The accessibility object also has its own copy of the Windows-1252-to-UTF-16 conversion that other text producers need too. On top of that, "is this index a real cell" is spelled out as two comparisons against kCellCount in many places. The aim is one home for each of these ideas, with screen-reader behaviour left as it is: the same names, focus, selection and state reports.

Today the accessible grid object gets its geometry from the grid-window folder. ReturnText converts the program's Windows-1252 strings itself. It calls MultiByteToWideChar once to measure the string, allocates a BSTR of that length minus the terminator with SysAllocStringLen, and converts a second time into it. It returns E_FAIL when the measure comes back non-positive and E_OUTOFMEMORY when the allocation fails. The code page is a private constant, kTextCodePage, set to 1252. Any other place that shows French program text would have to repeat all of this. I want the conversion to live in one shared play-level helper, so that the code page is chosen in one place. ReturnText then only copies the wide result into a BSTR, using lstrlenW for the length, and reports E_OUTOFMEMORY if the copy fails.

There is an edge case. The old code treated a failed conversion as E_FAIL. The new code will produce whatever the shared helper yields on failure, probably an empty string and so an empty BSTR. I still need to look at what that helper does with bad input, and make sure its get() never returns null before lstrlenW is called on it. I also have to confirm it converts from code page 1252 and not CP_ACP. Otherwise text with characters outside ASCII would come out wrong on machines set to other locales. The explicit early reset of *out to nullptr can go, because *out is assigned on every path.

The repeated test "selected < 0 || selected >= kCellCount" appears in accState, get_accSelection and AnnounceFocus, and its complement appears in get_accFocus. I'll replace it with the shared cell-index predicate from the play-level geometry header. The board, the harness and the grid window use that same predicate. Using it everywhere is better than keeping the comparisons inline, because the limits of the grid are then stated once. I have to check that the predicate means exactly 0 ≤ index < kCellCount. The kNoCell and kNoTarget sentinels must still fall outside it, or the grid-versus-cell branches would flip.

The header move also touches the grid window's includes. The board's Repaint and MarkAt bodies move out of the geometry file, and CreateGridWindow becomes a free function. Those changes belong to the other files. Tests should pin down several things. accState must report STATE_SYSTEM_FOCUSED on the grid when the selection is -1 or kCellCount, and on the cell when the selection is valid. get_accFocus and get_accSelection must return the child id selected + 1, or self or nothing, at the boundary values. get_accName must return the expected UTF-16 text for a string containing a character outside ASCII under code page 1252.